How Portkit reads the port name and character format from the driver settings has no test of its own. It is only reached by opening a real pseudo-terminal or socket, so sim names, socket addresses, serial paths, defaults and refusals are not pinned down. I want a table test that shows how each name and format is read, including a name that fills the 128-character field with no terminator and a lone surrogate. Each bad setting should be refused as a settings error with a reason. Without this, a parsing regression shows up only as a confusing open failure.

The file already covers opening over a pseudo-terminal and loopback, error codes for bad ports, tracing, and the small helpers. Reading the name is only tested through `PkPortOpen`. Every case there needs a real device or server, and a failure comes back as one error code. I want to call the reader in `portkit/port_name.h`, `mira::portkit::ReadLineSettings`, directly on a `DriverSettings`. It fills a `LineSettings` and a reason string, so the test needs neither descriptors nor threads.

The `Settings` helper gets in the way today. It copies at most 127 characters, so it cannot build the case I most care about: a name that fills `portName` with no terminator. It also takes only a `std::string`, so UTF-16 input such as an accented path or an unpaired surrogate cannot reach the field. I will make it a template over the string type and bound the copy by `std::size(s.portName)`. I will also let it take baud, parity, data bits and stop bits, since the channel-bound test sets these by hand afterwards. The channel-bound test then shrinks to one call. The bad-ports table switches to `std::string` names so it goes through the same template.

To compare results readably I will render a `LineSettings` as one line with a small `Shown` function. It shows the kind (serial path, tcp host and port, or sim family and station), then baud, data/parity/stop, reply time-out, and crc or bcc. The empty name must give the DF1 defaults: sim slc500 station 1, 19200 801, 1000 ms, bcc. An `ErrorCheckOption` of 1 or 7 should read as crc and -1 as bcc. A non-ASCII path should come out in UTF-8, and a bracketed IPv6 host should lose its brackets. A port of 65535 is accepted.

The refusals are where bugs hide. The table includes:
- the unterminated field and a lone surrogate;
- station 255, an unknown family like `plc3`, and a non-numeric station;
- port 65536, port 0, a missing port, an empty host, a bracketed host with no colon, and a port with letters;
- baud 19201, parity 3, data bits 6 and 9, stop bits 3, and a time-out of 600001.

Each refusal must return `MIRA_PK_ERR_SETTINGS` and a non-empty reason. I will trace each row by the printed name plus baud, because several rows share the name `sim`.

While I am in the file I will tidy other tests that are noisier than they need to be:
- `WaitFor` becomes a single loop that returns false once the limit has passed.
- `TearDown` becomes one expectation.
- `FileSink` uses a pid-based path and reads the whole file with an `ifstream`. It guards the substring offset so a short file fails the comparison instead of throwing `std::out_of_range`.
- The station-text test uses a `std::u16string` buffer and checks where the first terminator lands.
- The zeroed-table check folds the first and last byte into one expectation.
- Some rows in those two tables look like they overlap others. I will drop the ones I judge redundant, but the boundary rows stay: 5 and 0 limits, null and empty text, the overflowing count×size, and 65536×1025.

The includes also need work: `<fstream>` is now needed, and `setup/portkit.h` moves to the top as the file's own header. The other test helper that is changing with this should be checked so its bounds still match the 538 + 100 ms channel bound these tests assume.